Requests that the Twitter connection sends currently pick up whatever cookies the shared cookie store holds, and nothing bounds how long a stalled request can hang. The engine's requests should go out without stored cookies, and a stuck request should fail after a fixed time rather than waiting forever.

Right now connectionWithRequest asks the MutableURLRequest for a QNHTTPRequest transport, returns nullptr if there is none, and then sets username and password only when both credentials are non-empty. Nothing else is configured on the transport. So it keeps whatever defaults QNHTTPRequest has, which probably means it uses cookie persistence and has no timeout chosen for Twitter. A session cookie from an earlier login or another service could then ride along on signed OAuth calls, and a stalled connection leaves the delegate waiting with nothing to end it.

The plan is to turn off cookie persistence and set a timeout on the transport right after the null check. That way every request type gets both settings, whether or not credentials are present. I keep the timeout as a named constant of 25 seconds in an anonymous namespace, so the value is easy to find and does not leak out of this file. The xAuth sign-in test should put a cookie into the shared CookieJar for localhost and then assert that the recorded request has no Cookie header. After that it must clear the jar so the cookie does not spill into other tests.